The simulator's shared control block cannot record the installer's platform calls today. A test of the installer would actually restart the machine or re-enumerate devices, and it cannot check what was asked. The simulator should record the restart request (timeout, forced close, reboot, privilege, target, message) and the device-tree re-enumeration, and never perform them, so tests can assert on them.

The ControlBlock in namespace rk50sim ends today with counters, a reserved array of 15 LONGs and captureWavPath at offset 108, for 368 bytes in total. It has no room for what the installer asks of the platform. I append fields after captureWavPath: shutdown call count, timeout, force-apps-closed, reboot, whether SeShutdownPrivilege was enabled in the caller's token, whether no machine name was given, then locate and reenumerate counts with the flags and the node. Last comes a 256-byte UTF-8 message. Appending keeps every existing offset. I don't take the reserved slots, because 15 LONGs can't hold the message.

The static_asserts pin the new layout: shutdownCalls at 368, shutdownMessage at 416 and size 672. Whatever reads this block from the other side, probably a test harness, has to match these offsets and size. The hooks that fill the fields also need writing. Tests should check that each recorded value matches the call made, that the message is stored as UTF-8, that no restart or re-enumeration actually happens, and that an unset privilege shows up as zero.